When a folder is listed, entries whose names code page 932 cannot hold, or whose names are unsafe to join to a path, are silently dropped. Callers never learn these files exist. The listing should still keep them out of the usable results, but it should report each one, with a displayable form of the name and the reason it was refused.

Today each backend's List, both the local one and the SMB one, skips a name on its own. It skips when IsUnsafeName holds, and it skips when cp932::FromUtf8 fails, so "." and "..", unsafe names and untranslatable names all vanish the same way. I want a single shared helper, declared here beside IsUnsafeName. It returns false for "." and "..", fills the CP932 form on success, and otherwise fills a refusal. The refusal carries a shown name, with '?' for every character CP932 cannot hold and for control characters and separators. Its reason is ERROR_INVALID_NAME for unsafe names and ERROR_NO_UNICODE_TRANSLATION for untranslatable ones. A success reason on a false return then marks the dot entries, which still need to be skipped quietly.

List gains an optional refused vector. It is a pointer so that callers such as LocalFs::Lookup can pass nullptr and pay nothing. Every Backend implementation and every caller has to follow the new signature, and FindFirst gets an overload that forwards the vector. Tests should pin down a few cases. The dot entries must never be reported. Malformed UTF-8 bytes should each show as '?'. A name with a slash or a control character should carry ERROR_INVALID_NAME. An emoji name should carry ERROR_NO_UNICODE_TRANSLATION, and its attributes should still be filled in.